The "add rotated copies" commands for dots, lines, circles and arcs work out each copy's position with their own private rotation math instead of the project's shared point-rotation routine. So a rotated copy can land on slightly different coordinates than the same point rotated any other way. Endpoints that should match exactly, such as a copied line meeting a rotated arc, can then miss by a rounding error. Rotated copies should be placed exactly as the shared rotation places them, so results agree everywhere and there is one rotation to maintain.

Right now the list file has a small helper struct, Turn, in its anonymous namespace. It takes a point and a centre, works out the radius with std::hypot and the direction with VectorAngle, and then places a copy at the centre plus radius times cos and sin of direction plus angle. Each AddRotatedCopies builds one Turn per point it needs: one for a dot, two for a line's ends, one for a circle's centre, and three for an arc (start, end, centre). The loop then asks it for i * angle, for i from 1 to count. The comment says this avoids rounding building up along the copies.

That build-up does not really happen either way, because every copy is computed from the source with i * angle rather than from the previous copy. So Turn's only real effect is to bring in a second rotation formula that goes through polar form. The project already has RotatePoint, which takes the source point, the centre, an angle and two outputs, and other rotation paths probably use it. Two formulas that are equal in exact arithmetic still round differently. A copy made here can differ in the last bits from the same point rotated elsewhere, which matters wherever coordinates are compared for joining or snapping. Going through VectorAngle also makes me depend on how it handles a zero vector when the source point sits on the centre. I would rather not reason about that twice.

I could keep Turn and change its body to match RotatePoint. But that still leaves two copies of the same math that can drift apart. I could also keep caching some per-point values for speed, but the copy counts are small and the trig cost does not matter. The simplest fix is to drop Turn entirely and call RotatePoint directly inside each loop, with the same i * angle. Everything else stays as it is: NewDot, NewLine, NewCircle and NewArcByPoints keep their arguments, circles keep source.r, and the count of successful creations is returned unchanged. The AddMovedCopies functions do not use Turn and are not affected.

I need to check the exact parameter order RotatePoint expects and that its header is included in this file. I should also check whether std::hypot and VectorAngle are still used anywhere in the file, so that includes or declarations that are no longer needed can go. The arc case needs care: all three points must rotate through the same routine and the same angle, or NewArcByPoints could get an inconsistent start, end and centre.

Tests should check that each rotated copy's coordinates exactly equal RotatePoint's output for the same inputs, for a dot and for both line endpoints. They should check that a point on the centre stays on the centre, and that an arc copy's start, end and centre all match RotatePoint, so its endpoints coincide with a line copied from the same endpoints. They should also check that the return value counts created entities, and that a full-turn set of copies brings the last one back onto the source within tolerance.